When the bus holds only an HMI module, such as a gas/brake joystick, and no CPU, the parametrisation wizard is not usable on its own. It assumes a full machine with parameter sets, a Welcome page, a Finish step and a page menu. A technician who configures a spare or replacement joystick on the bench needs the wizard to open straight to that module's page without those steps. Saving should write the values to the module only and leave the local parameter store untouched, since no machine set exists for them.

Today the wizard seems to be built around a CPU-led session. Pages, parameter sets, the Welcome and Finish pages and the menu all assume a controller that owns the configuration, and saving likely records values in the local parametersetting table as well as writing them to the bus. With only an HMI node present, such as nodeId 49 with DEVTYPE_HMI_2WJGB, there is probably nothing to anchor a set to. So the wizard either does not open on its own or shows navigation that makes no sense for a single page.

I want a stand-alone mode that is picked when no CPU is found after connecting. The wizard opens by itself on the module's page, wizardPageGasBrakeHmi in this case. It hides wizardMenu when there is just one page, hides wizardNext, and skips wizardPageWelcome. A dedicated save button, wizardSaveStandalone, writes the changed SDOs and then the store command. The store is written as 1010sub1 with the value 1702257011. Nothing is persisted locally. I prefer a separate save action over reusing the Finish flow, because Finish is tied to set handling and would need many guards. Things I still need to check: that the mode is not entered briefly while a CPU is just slow to appear, how the existing startup logic decides to show pageNotConnected, and that the page loads the module's current values before the user edits them.

The test builds a one-module scenario in a temporary directory and sets 3106sub1 to 50. It logs in and connects, then waits for the HMI page. It checks that the menu, Next and Welcome are all hidden. It waits until field 200 reads 50 and types 60. After save it checks that exactly 3106sub1=60 and the store write reach node 49, and that no parametersetting row for idparameter 200 appears.